The print benchmarks need a file whose documents carry realistic contractors' names: a few hundred thousand distinct names, in both cases, with Polish letters, in no order of the documents' keys, and every tenth document without one. Today only one benchmark can produce such a file, because the name generator is private to it. The print-set benchmark now needs the same data to time a listing sorted by contractor's name against a bare sorted read and writer. Both benchmarks should fill names the same way, so their timings describe the same file and stay comparable.

Today one benchmark defines its own `benchName` SQLite function. Inside the fill step it registers that function on the database handle and runs `UPDATE kadok SET Nazkon = bench_name(rowid)`. The function hashes the rowid with the multiplier 2654435761 and builds a name from a kind prefix, one of 60 surnames, one of 10 first names and a number below 97. It returns NULL when the rowid is divisible by ten. The function is never unregistered, so it stays attached to that handle afterwards. The print-set benchmark's new "byname" mode sorts by `kadok.Nazkon` and needs the same column filled the same way. At present it has no means of doing that.

Copying the generator into a second file would let the two copies drift apart. The benchmarks would then quietly time different data. The shared benchmark header already holds fill helpers such as `FillRegister` and `exec`, so I am moving the generator there as an inline function, together with a small helper that fills the names. The helper registers the function, runs the update and then registers the same name again with null callbacks. That removes the function from the handle, so nothing later on that database still depends on the callback. The first benchmark's fill step then becomes a single call to the helper, and its long comment moves to the generator's definition. Since the header is included from several benchmarks, both functions must be `inline`. The header also needs `QByteArray`, `qint64` and the sqlite declarations in scope. It probably has them already, because `exec` takes a raw handle, but that still needs a look.

The edge cases stay as they are. Rowid 0 and every multiple of ten give NULL. The index arithmetic runs on the unsigned 64-bit hash, so every index stays within its table. `SQLITE_TRANSIENT` makes SQLite copy the text before the temporary `QByteArray` goes away. The names must not follow key order, and the multiplicative hash takes care of that. Without it, a sort by name would cost no more than a sort by number, and the "byname" timings would mean little.

As for checking, the generator is moved unchanged, so a file built by the first benchmark should hold exactly the same `Nazkon` values as before. Its earlier numbers then remain valid as a baseline. A quick check should confirm three things: one row in ten has a NULL name, the values mix upper and lower case and include Polish characters, and `bench_name` is no longer callable on the handle once the fill has finished.